The web shell's login cookie holds the shell's token itself, so a cookie set for one account opens the console on any connection, whatever account that connection belongs to. The cookie should work only on connections of the account that opened the console address. A cookie shown on another account's connection should count as offered but not accepted. Opening the console address with the token must keep working exactly as it does now, including beside an existing cookie. Each shell should also recognise only cookies under its own name, so that shells do not read each other's cookies.

Today `access` checks the console address first: if the request carries `?token=`, it compares that against `token` with `same_secret`. Otherwise it walks every Cookie header, splits on semicolons, and for each pair named `kShellCookie` compares the value directly against `token`. `respond` sets that same raw token as the cookie value when the console address is opened. So the cookie is just the token, and nothing in it or in the check knows which account the connection belongs to. That is why a cookie obtained through one account is honoured on another account's connection.

I want the cookie value to depend on both the shell's token and the account. An HMAC-SHA256 over the account number, keyed with `token`, hex-encoded, does this without storing any per-account state. The shell can compute the value again on each request, and only a holder of the token can produce it. I prefer this to keeping a table of issued cookies, which would need expiry and storage. I also prefer it to putting the account in plain text beside the token, because that would still carry the token itself. Both `access` and `respond` therefore need the connection's `Account`, and every caller of them has to pass it. I still need to look at where they are called and at the header declarations. I will use the OpenSSL `HMAC` and `EVP_sha256` calls and the project's `core::hex_encode`.

I will compute the expected value lazily, at the first cookie that carries this shell's name. Requests with no matching cookie then cost nothing, and a request with several same-named cookies computes the HMAC only once. If `HMAC` fails, the helper returns an empty string. `access` has to treat an empty expected value as never matching, so an empty cookie value can never be granted. A cookie that does not match still sets `offered`, so the existing outcome for a shown but wrong cookie applies unchanged. The console-address path stays first and still compares against the raw token, as the comment above `access` requires. I will extend that comment to say the cookie holds only for its own account.

The cookie name moves from the fixed `kShellCookie` to a per-shell `cookie_name` member. That member has to be declared and initialised on `Impl`, and both the lookup in `access` and the Set-Cookie in `respond` use it. The cookie attributes (HttpOnly, SameSite=Strict, Path=/) stay the same.

Tests should cover these cases. Opening `/?token=` as account A sets a cookie that is granted on A's connections. The same cookie shown on B's connection is not granted but counts as offered. A cookie holding the raw token is no longer accepted. A cookie under a different name is ignored. A correct address token still wins over a wrong cookie on the same request. Finally, the value in Set-Cookie equals the HMAC of the account's decimal string under the token.